The writing checker mis-scores drawings whose strokes are mostly right but whose outer bounds are thrown off. Examples are a 中 whose upright runs on far past its end, or a small 十 with a stray line drawn well away from it. In these cases the strokes that were drawn well get marked wrong. The recorded-drawing test table also has no cases for a bent stroke split in two, a mirrored stroke, a turned stroke, or one drawn a third as long.

I want those drawings judged as a person would judge them. Where two verdicts are equally right, the table should accept either.

Today the checker fits the drawing to the model from bounds. readingAndRefit then reads the drawing under that fit and tries a least-squares refit from the matched point pairs, keeping the second reading if it gets more strokes right. refit takes the starting transform as `base` and clamps its overall scale to within MaxRefit of base's overall scale, which is the square root of sx times sy. So a refit can never move the scale more than a factor of MaxRefit from what the bounds fit proposed.

That clamp is the likely cause. If one stroke overshoots badly, or an extra line sits far from a small character, the bounds cover much more than the real character does. The bounds fit then shrinks the good strokes. The matched pairs from the first reading may well point at the right scale, but the clamp probably stops the refit short of it, so the second reading still sees misplaced strokes. The small 十 drawn at 0.4 scale at (80, 80) with a line out near (250, 280)–(300, 300) is the clearest case: the needed correction is large. I still need to check that the overshooting 中 really needs more than the clamp allows and not just a better pairing. Either way, both cases belong in the table.

I would rather drop the clamp than raise MaxRefit. Any fixed limit just moves the failure to a slightly worse drawing. The clamp was also guarding against a wild refit, and readingAndRefit already guards against that: it keeps the refitted reading only when it gets strictly more strokes right. refit still returns nothing when the overall scale is not positive, and scaled still handles flat axes. So removing MaxRefit and the `base` parameter leaves those checks in place. The one caller passes only the matched points. MaxScaleUp and MaxStretch stay as they are.

For the tests I need a few stroke mutators next to straightened. splitAtCorner cuts a stroke at the point farthest from its chord, and both halves keep the corner point. mirrored flips a stroke about its own centre's x. turned rotates it a quarter turn about its centre. shortened keeps the middle third. overshot extends the last segment's step onward by a share of the chord length. These helpers have edge cases. shortened on a stroke of fewer than three points gives an empty polygon. overshot needs at least two points and a non-zero last step, or it divides by zero. The model strokes I use are long enough for all of this, but I'll keep the helpers to test data only.

A mouth corner split into two strokes can fairly be read with the extra stroke before or after the reshaped second one: "1 2:shape extra 3" or "1 extra 2:shape 3". Forcing one would pin down an arbitrary ordering choice. So the verdict field may hold alternatives split by "|", and JudgesRecordedDrawings checks that the actual verdict is among them. Since EXPECT_EQ no longer shows it, the failure message now prints the actual verdict.

The new cases should pin down several outcomes. A right-falling stroke mirrored or a stroke turned is a shape fault only on that stroke. A first stroke shortened to a third is a shape fault, not missing. An overshooting upright still scores all four strokes right. A small 十 with a far stray line gives "1 2 extra", not two misplaced strokes. The existing cases must keep their verdicts unchanged, which checks that an unclamped refit doesn't break anything that passes now.